The search for a three-byte sequence ("obj") is written as a private helper in the stream scanner. It belongs beside the other byte-search primitives in the shared header, so other scanning code can reuse it and the scanner keeps no copy of its own.

Right now FindObjKeyword lives in the scanner file. It loops on FindBytePair looking for 'o','b'. It returns end once fewer than three bytes remain from the hit, and it returns the hit when the third byte is 'j'. Nothing in it is tied to "obj" except the three constants. The shared header already holds FindBytePair, FindEitherByte and FindLineEnd, so a general FindByteTriple taking three bytes fits there naturally. I'm moving the logic as it is rather than writing something new, and I'll write the remaining-bytes check as end - p < 3.

The edge cases stay the same. With fewer than three bytes left it returns end, a pair found in the last two bytes gives end, and a false 'o','b' hit resumes one byte later. In FindNextStream the call site only changes its callee, and the keyword == end branch behaves as before. The local helper becomes unused and goes away. A test should cover the triple at the start, a triple that exactly touches end, a dangling "ob" at the end, overlapping prefixes such as "oobj", and an empty range.